Two gaps in the tournament tests need closing. First, nothing checks that typing into a list still leaves no box to read once rules are also loaded. Second, only the course list is checked for blocking the hand-over when it holds text that matches none of its items. Every list rule should block the hand-over in that case and be named as the unchosen one, so a later change cannot quietly let one list slip through.

The tests today check box reading with a plain Loaded() state plus typed text in kCupRule. They do not check that combined with WithRules(kTwelveRules), where the rules are already set and a typed list still must not count as box text. I am adding that as one more expectation in the same test. For hand-over, the existing test reaches the course list by its specific text and announcement. That leaves the other list rules unchecked, and so does any rule added to kRules later.

Rather than copy that test once per rule, I will loop over kRules, skip any entry whose kind is not RuleKind::List, and type "xyz" into each list on a freshly loaded tournament. Then ReadyToHandOver() must return an unchosen value whose rule is that very index. I take "xyz" to be an item in no list, since the items are probably Japanese labels. Using ASSERT before the dereference keeps a failure from crashing the test. Streaming kRules[rule].name into each check says which list failed. Per the comment, the first list of the record is included too, since the loop starts at index 0, and each run here types into only one list.